The deviation histogram in the real-spread panel is hard to read. Its horizontal axis has no title, so nobody can tell what is being counted: each board's worst corner, not its typical deviation. The bar heights have no scale at all. The numbers in the picture and in its accessible description are formatted on their own, not the way the rest of the program writes numbers, so the same value can look different in the text next to it. The histogram should say what its axis measures, show how many boards the tallest bar stands for, and write percentages, rates and counts in the shared style. The accessible description should carry the same information.

Today DeviationHistogram formats everything by itself. A local percent helper builds signed values with QString::number and fixed decimals. limitText uses QString::number with 'g' and 6 digits. The tick labels use 'g' with 3 digits, and the share line under the legend formats the rate inline with one decimal. The accessible description begins "Größte Abweichung je Schaltung", gives the count as a raw size_t, the range as percent(low, 2) to percent(high, 2), then the rate and the limit. The drawn picture has no axis title, and nothing states how tall a bar is in boards. The plot area is only shrunk at the top, to make room for the share line.

The main gap is meaning. A reader sees a two-humped distribution with almost nothing near 0 % and probably takes it for a fault. It is actually expected, because every board is counted with its worst corner. The panel text is getting a sentence that explains this. The picture needs a matching title so the two refer to the same thing. I'll store the title once as kAxisTitle and use it both for the drawn title and as the first field of the accessible description, so the two cannot drift apart.

For the numbers I'll drop the private formatting and go through the core helpers wrapped in fromCore. numberText covers the limit and the tick labels; the ticks keep their 3 significant digits and their "+" for positive values. percentText covers the low and high ends of the range, and countText covers the board count and the tallest bin. A small rateText built on fixedText with one decimal replaces the two separate spots that printed the rate. Using percentText should also keep the sign convention the same as in the panel text. I can't fully confirm that here, but it is the reason for sharing the helpers at all.

Layout comes next. The title goes under the tick labels, so the plot area has to give up one text line at the bottom as well: fm.height() + 2, the same amount already taken at the top. I'll center the title with horizontalAdvance, putting its baseline at area.bottom() + fm.height() + 14 + fm.ascent(). That assumes drawAxis puts its labels within about that much space below the area. It is worth a visual check on a small widget. The scale text "Schaltungen je Balken: bis N" sits on the share line's baseline and is right-aligned. In a narrow picture it could run into the left-aligned share text. I'll accept that risk for now and keep an eye on it.

The scale value is `most`, which is already clamped to at least 1 for drawing. The accessible description instead uses the raw maximum of counts_. So an empty histogram would report 0 there, while the picture says "bis 1". That should not happen while there are any boards, but it is an odd corner. The description also gains "höchster Balken N Schaltungen", and it still ends with legendDescription().

On tests: the helper that rebuilds the panel text now expects the "Real (Temperatur, Versorgung, Baustein):" heading and the worst-corner sentence. I'd add a test that compares the accessible description against the same core helpers: the title, the count, the range via percentText, the rate with one decimal, the limit, and the tallest bin. A pixel check should confirm that there is text below the axis and that the bars stop earlier than they did before.